The host reporter keeps its own copy of the result-code text table, separate from the shared one the rest of the system uses. The two copies can drift apart. The reporter should take its texts from the shared lookup so every component shows the same message for a code.

Today ResultReporter::resultTextFor builds its text from the local resultText(code) in result_texts.h. It then appends the power-saving suffix when Power_Saving is set, the code is neither kPowerSavingOffFailed nor kNoteCode, and the power-saving callback returns nonzero. The reporter tests include result_texts.h only for the TextTable case. That case checks a few codes against their strings and expects empty text for unmapped codes such as 23, 252 and -1. I will point resultTextFor at the shared opscore result_text lookup and stop depending on the local table.

Once the local header goes, the TextTable test has nothing of the reporter's left to check. Its include and the test case both go. Table contents belong with the shared lookup's own tests, and I still need to confirm that those cover the unmapped codes and -1. kNoteCode probably came from the old header, so the reporter header needs its own definition of it. The suffix rule tests and byte-exact log tests stay, and they still pin the reporter's behaviour.